When a volume slide to 0 mutes a display whose monitor has no mute code, the console says only that the slider is muted. The user cannot tell that this display's slider moved while the monitor itself did nothing. The console should name that display and give the reason.

Today `slide 2 volume 0` prints one line: the slider read back as value=1, right="0%", enabled, muted. The 27" ("Norvik 27Q", display 2) has no mute code, which is 0x8D. The slider therefore looks muted, but the monitor takes none of the slide's writes, and the answer hides that. The console already answers other changing commands with extra lines. The Move Next to click now also reports where the monitor went, and a new change-answers test expects a line for each display that takes none of a key's or a slide's writes, with the reason. So this reason line should follow the slider line rather than replace it.

The test in this file should expect exactly two lines, in that order. The second is: display 2 "Norvik 27Q" takes none of the slide's writes, because its monitor does not support code 0x8D, so its slider moved while the display did not. I wrap the expected vector in parentheses so EXPECT_EQ's macro arguments parse. The follow-up `sliders 2` check should stay the same, since the slider state itself is unchanged.